The main window's entry list is hard to work with. Enabling, disabling or allowing an entry is possible only by clicking its check box, one row at a time, with no menu command and no keyboard shortcut. A disabled entry vanishes from the view at once. The list ignores changes the log-on instance makes in Keelhold's own stores. The window's size and the person's list choices ("Hide Windows' own entries", "Group by place") are forgotten between runs. I want the check-box actions on the entry menu and on Ctrl+E and Ctrl+D, applied to every selected row. Disabled rows should stay visible. The list should follow the stores, show how many entries wait in Appeared, and remember the window size and both switches.

Today the only way to change an entry's state is `lstEntryItemCheck` for a single row, which the view calls when the user toggles a check box. `entryMenuFor` takes only `needsAdministrator` and returns the fixed entry table, with the shield on Edit and Remove. `ListKey` knows only Refresh, Delete, Enter and ContextMenu. After a check change the current view is listed again from scratch, so a row that was just disabled drops out. The existing window test expects the list to be empty after unticking. The window opens at a fixed twips size and nothing about its layout is stored.

I am adding Allow, Enable and Disable to `MenuCommand`, and Enable and Disable to `ListKey` for the two shortcuts. `entryMenuFor` gets an `EntryView` argument that defaults to Current, so existing callers keep working. It puts the state commands above the usual items, separated from them. In Appeared the menu offers Allow and Disable. Elsewhere it offers Enable and Disable. The menu captions show the shortcuts, and `commandForId` has to search the new table as well.

Each of these commands, and a check-box change made while several rows are selected, should go through one private `actOnSelection(Action)`. That way every selected row changes the same way and the logic is not split between the menu, the keys and the check box. Reloading the view after each action is what hides disabled rows. I want a `followChange` that lists the view again but keeps the disabled rows, shown greyed.

The same path should run when a watched location changes. For that, the window's watch list should also take in the HCU and HLM Safe, Disabled and Appeared stores, because the log-on instance writes there. `tellWaiting` then reports the Appeared count through a new `MainView::showWaitingInAppeared`, where 0 means say nothing. Outside the Current view there is no count to show.

The two list switches become a `ListSwitch` enum. `listSwitchClick` writes the choice, and `showListSwitch` puts the remembered state back on load. The switches live in the settings section under `kKeyHideWindowsOwn` and `kKeyGroupByPlace`. Hiding defaults to off and grouping defaults to on, since grouping is how the list should start. The window size goes into a separate "Window" section as Width and Height at 96 DPI. The window scales those values by its own DPI, the same way it now scales the default size, so a size saved on one monitor does not grow or shrink on another. `rememberedWindowSize` returns an optional because a first run has nothing saved. The view side also needs the filter edit and the checkbox ahead of the list in the Tab order, group headers, and key handling on those header rows.

Tests need pinning down in several places. Unticking a row should leave it shown as "Tool (Disabled)" with its box cleared, and the value should still move to HcuDisabled. The menu contents per view should be fixed, Allow only in Appeared and Enable never there, with the shield still only on Edit and Remove. A selection of several rows should change every row. Both switches should be remembered across a reload. A saved size should be read back and a missing one should give nothing. Because grouping now defaults to on, the window fixture should probably write GroupByPlace as False so that row counts stay per entry, and the headers should get their own test.